When several programmers are connected, the journal records only the device description. It has no way to say which physical unit was used. The serial number of the opened FTDI device should be recorded for traceability. Failing to read it must not block opening the device or show an error.

Today the open sequence counts the devices, reads the index-th description with GetFTDeviceDescription, and opens by description. Nothing identifies the individual unit, and two programmers of the same model look identical in the journal. I'm adding a sibling to GetFTDeviceDescription that clears FtDevSerial first and fills it only when the driver answers kOk. It copies through a zeroed buffer of kFtDescriptionSize + 1 and uses strnlen, so an unterminated reply can't overrun. Unlike the description, it returns nothing and doesn't go through Check. The serial is only for the record, so a failure should leave it empty and stay quiet. It should not abort the open.

Every backend needs a ListSerial. The FtDevice base gets a default returning kOtherError, so a driver that can't tell just yields an empty serial. D2XX uses ListDevices with by-index plus open-by-serial flags. libftdi reads its serial, the virtual device reports a configurable one, and the forwarding wrappers pass the call through. Tests should pin the D2XX flags (0x40000001) and the index passed by value. They should also pin the new call order, with three ListDevices calls before OpenEx, and check that FtDevSerial holds the reported string.